Every projection copies the whole picture register into the event list box, and the other lists are redrawn the same way, even when nothing has changed. This is wasteful and makes the front end repaint widgets needlessly. Lists should be rebuilt and redrawn only when their backing state has actually changed.

Today ShowRegister assigns state.PictureRegister to form.LstIvent.list on every call, so the window cannot tell whether the rows changed and has to treat them as new each time. The register and the other list-backed state are becoming revision-tracked. A Control will expose its rows read-only through Rows() and change them only through SetList, which moves listRevision. So I compare form.LstIvent.listRevision with PictureRegister.LastChange() and call SetList only when they differ. That is cheaper than comparing the rows element by element, which is what the plain vector invites.

In LBlIvent_See, `entries` becomes a const reference used only for the lookup. The push_back goes through PictureRegister.Edit(), so the revision moves and the next projection picks up the new row. The caption still shows the size over kPictureTotal on every call. The other writers to the register also need to go through Edit(), including tests, the fuzzer and the benchmark setup.

A window test should pin down two things. First, a widget changed directly stays untouched after a projection that changes nothing. Second, adding "135" to the register shows up as one row in LstIvent with the label "1/64".